The covers' pressed look (sinking slightly and turning in a few degrees) is hard-wired into the cover tile's transform. Other controls that should press the same way cannot share it, and no test checks that a pressed cover actually shrinks or that it comes back to rest on release.

Today CoverTile::transform works out the press inline. It reads its own kPress constants, file-local to the implementation, and a file-local turn helper that stands in for QTransform::rotate with a viewing distance (what Qt offers only from 6.5). Nothing outside that file can reach any of it. I will move the press into a small struct in the header. It carries the scale, the degrees and the perspective, and has a static apply that takes the transform, how far pressed (0 to 1) and the cover's size. I will also declare turn in the header, since it is a general helper. Keeping plain free constants would leave each caller to copy the composition; one apply keeps the axis (1, −0.4, 0) and its normalisation in one place. With the press constants moved out, the tilt's kPerspective becomes kTiltPerspective so the two perspectives are not confused.

Behaviour should stay the same. A press of 0 returns early and leaves the transform untouched. The distance is the larger side over 0.5. The press is still applied outermost, right after translating to the centre. The test presses a tile and maps the horizontal midline, expecting its length to fall between 0.94 and 0.99 of the cover width whatever the lean. It then releases and expects the tile to be resting.